On uninstall, backups are restored without checking that they still hold the original bytes. The backup folder is private, but on a drive without access lists anyone can alter a backup before it comes back. Restore a backup only when its contents match what was recorded, and keep logs from earlier builds working.

Today the log records a "move" line with path, backup and attributes, and a "copied" line with path and backup. Neither says what bytes the backup held. The uninstall restores whatever sits in the backup folder and relies on that folder being private. That holds only where the drive keeps access lists. Elsewhere nobody is kept out, so a backup can be swapped and the uninstall would put the swapped file back. A "patched" line already carries a SHA-256 digest, so I record one the same way: appended to "move" for the file about to be moved aside, and to "copied" once the copy is complete. On undo, a backup comes back only if its digest matches.

Old logs have these lines without the digest. The reader has to accept both forms and fall back to trusting the private folder, checked where access lists exist. The writer needs to hash the file before the move and the finished copy, and the parser needs to handle the extra field. Tests should pin down four cases: a matching backup is restored, a tampered one is refused, a digest-less old line still restores, and a cut-short last line is still ignored.